The Windows test harness can point only one COM class, Active Desktop, at a recording DLL, and it has no way to remove a registration afterwards. The service now sets a picture per monitor through Windows 8's DesktopWallpaper object, which Wine does not provide. Without it, the harness cannot check per-monitor runs. The harness should register a second recorder for the DesktopWallpaper class, whose DLL path comes from the build, and it should be able to remove a class registration again. Then suites that need the per-monitor object can clean up and leave other suites unaffected.

Today RegisterRecorder opens HKLM\Software\Classes\CLSID\{75048700-EF1F-11D0-9888-006097DEACF9}\InprocServer32 with the CLSID hard-coded in the string. It writes the DLL path and the "Apartment" threading model, and it returns the registry status. RecorderDll resolves VELMORA_RECORDER_DLL through FromHostPath. No function undoes a registration, and there is only that one DLL. The per-monitor tests need the DesktopWallpaper class {C2CF3110-460E-4FC1-B9D0-8A1C0C9CC4BD} served by a different recorder, so the harness has to handle any CLSID.

I make the registration generic. A small ClassKey helper builds the CLSID key path, and RegisterServer takes the CLSID and the DLL path. Everything after the key is opened, the two values and the close, stays as it is. I keep RegisterRecorder in the header as an inline wrapper over the Active Desktop constant, so existing callers do not change. The header also declares both class constants. WallpaperRecorderDll mirrors RecorderDll and reads VELMORA_WALLPAPER_RECORDER_DLL. The build presumably has to define that macro, so the #error text now names the recorder DLLs in general. The guard itself still checks only VELMORA_PROGRAM_UNDER_TEST. UnregisterServer calls RegDeleteTreeW on the class key and treats ERROR_FILE_NOT_FOUND as success. A suite teardown can then call it unconditionally, even if SetUp failed before registering. The header comment states that contract.

Registering DesktopWallpaper matters beyond these tests. Once the class exists, the service will probably take the per-monitor path in other suites as well, which is why the new per-monitor fixture removes it in TearDownTestSuite. The tests should pin down that each of two monitors gets a different entry from the list, that the style is sent first, that Active Desktop is left alone, and that the run log names each monitor with its picture.